The corrector simulator can generate only the hourly, daily and monthly archives. The abnormal-situation, interference, service and operative archives stay empty, so the reading side of those archives, including wrap-round and pointer handling, cannot be exercised against the simulator. The simulator also treats the operative area as whole pages of records, although its last page holds only part of a page, so ring positions near the end come out wrong. I want these archives fillable from the role's configuration with correctly sealed records, each archive's pointer on its newest record, and a fault that spoils a chosen record on a page read.

Today each `ArchiveArea` knows only its bank, first page, page count and record size. `putRecord` works out a page as `firstPage + (number / perPage) % pages` and a slot as `number % perPage`. That silently assumes every page of the area is full, which is wrong for the operative area: with 16-byte records a page holds 16, but its last page holds only 8. After the last real record, the old arithmetic would place records in the unused half of that page instead of going back to record 0. A negative number would also give a negative slot. The pointer comments do not yet say what the 16-bit pointer holds.

I add `lastPageRecords` to the area, with 0 meaning a full page and 8 for the operative area. I also make the ring explicit with `recordsPerPage`, `ringRecords`, `recordsOnPage`, `recordPage` and `recordOffset`. The last two reduce the number modulo the ring size in a way that also folds negative numbers into range. `putRecord` then becomes just a write at that page and offset. I could have kept the old modulo on pages and special-cased the operative area, but the fault parser and the reply spoiler need the same page geometry. Those are `recordsOnPage` to check the `record` index and `areaOfPage` to find the area a requested page belongs to. One set of functions keeps all of it consistent. The pointer is documented as the newest record's index within the ring, 0 up to `ringRecords − 1`. `setNewest` sets it from a count of records written from record 0, wrapping when the list is longer than the ring, and does nothing for zero records.

For the event archives I add static builders: `abnormalRecord`, `interferenceRecord` and `serviceRecord`. Each returns a record sealed by `sealRecord`. `interferenceRecord` takes the 4 bytes before and after the change, and a `changedBy` value that goes into the low nibble of byte 6. The operative record needs the current pressure, temperature and correction factor, so `operativeRecord` is a member. The conversions `generateArchives` does inline move into `pressureWord`, `temperatureWord` and `correctionWord`, so both generators encode them the same way. That includes the correction factor scaled by 1000 or 10000 depending on whether pressure is at least 6. `generateOperative` writes records `stepMinutes` apart and arranges the meter counter so the newest record's counter matches word 97, growing by `counterStep` per record, with the oldest never below zero. `loadEventRecords` reads the configuration arrays and the operative object described in the role's header comment.

Time stamps in records are only 24 bits, so I add `kLastDeviceMinute` as 0xFFFFFF. A configured time past that cannot be stored and should probably be refused when loading, rather than truncated without notice.

Edge cases: a list longer than the ring overwrites from record 0 and leaves the pointer on the right slot. The operative ring's last page returns 8 from `recordsOnPage`, so a bad-record fault naming record 8 or higher on that page is rejected. Pages outside every archive give nullptr from `areaOfPage` and are left alone when spoiling. The role side needs the `badRecordPages` parsing and a `spoilRecord` step that only acts on a full page reply, not on a refusal.

Tests should pin down the following. The operative ring size follows from 127 full pages plus 8 records. Record number equal to the ring size lands at the first page, offset 0. A negative number wraps to the end of the ring. `setNewest` with more records than the ring leaves the pointer at `(records − 1) % ring`. Each event record sums to zero. In generated operative records the newest counter equals word 97, and the oldest is not negative. A spoiled record fails its own sum while the page frame still checks, and the fault's count drops only when a page actually goes out.